The hostile-content tests lack an expectation for a case where an in-place run keeps the original. One example is the tiny "gif hiding its height" fixture, where no JPEG result comes out smaller. The tests should say that such a file stays untouched with only "Done." reported, rather than treating it as reduced.

Today contentCases adds "gif hiding its height" through content() with no in-place outcome of its own. Its comment says the fuzzer found it: Qt's reader reports 523 x 14 before reading and decodes 523 x 4857. The file is only 36 bytes, so when the run works in place, the encoded JPEG cannot beat it and the original is left as it was. The existing outcomes do not fit. Reduced expects a clean JPEG written, Invalid expects the invalid-picture message, and ErrorBox expects an error box. I considered dropping the case from the in-place run, but that would lose the coverage the fuzzer found.

So I will add an Outcome::Kept: in place, the original stays as it was and "Done." is shown alone. I set hiding.inPlace to Kept for this case and leave its other mode alone. checkOutcome needs a branch for Kept. It should compare the shown texts to just "Done." and check that the folder holds only the placed file's name, so no extra output file appears beside it.